The Pimlet and Orvalon editor test fixtures each carry their own helper for loading a module's pictures from the generator's PNG files. Orvalon's version also skips non-numbered pictures, such as a bezel. One shared loader should serve both fixtures, so the two cannot drift apart and Orvalon tests can use named pictures and drop pictures too.

Pimlet's fixture header declares ModulePictures. It reads every .png in a folder, keeps name and bytes, and registers the numeric stems by id and the rest by file name in a fresh CPngResourceTable. It can also drop a file and reinstall. Orvalon's fixture has DrawnPictures, which keeps only numeric stems and holds the table by value. Rather than teach DrawnPictures about names and dropping, I move ModulePictures, with its implementation, into the common EditorFixture header and source. The Orvalon fixture's pictures member then becomes ModulePictures, and DrawnPictures goes.

The CPngResourceTable include and the fstream and iterator includes move with the class. DrawnPictures::count() goes away, so I need to check whether any Orvalon test calls it. Orvalon folders that hold non-numbered PNGs will now register those under their names, which should do no harm. A test should confirm both fixtures still draw, and that drop works from the shared header.